The search tests check "following changes" and "finding text" in two separate tests, each with a fresh index. Nothing checks that one index that has already seen a note saved, rewritten in place by another program and deleted still gives correct results once many notes are added later. That is how the app actually uses the index: one long-lived index refreshed again and again. A stale entry left behind by a deletion or in-place rewrite would go unnoticed today. The wanted outcome is one test that runs this whole sequence on a single index, and that checks what every refresh reports.

Right now `FindsTheNotesHoldingTheText` writes its batch of notes straight into the data folder. It then builds a brand-new `NoteIndex`, calls `refresh()` once and ignores what it returns. The separate `FollowsNotesSavedChangedAndDeleted` test does the lifecycle work on its own index. It checks that the first `refresh()` on an empty folder returns false. It saves 1961-05-17 through `UpdateData` and finds "quokka" at offset 4. It then rewrites that file in place with same-size text, after which "quokka" gives no rows. Finally it deletes the note with `DeleteData` and expects `size()` to be 0.

Each test starts from a clean index, so neither one covers an index that has lived through deletions and same-size rewrites and is then asked to take in a large, varied set of notes. Stale state is the likely bug here: a leftover cache entry keyed by date, or a size check that skips a re-read. It would show up only when an index is reused. The app probably keeps one index for the whole session, so this path matters.

I could add a third test that repeats the lifecycle steps and then the bulk search. That would copy both bodies almost word for word. It is cleaner to fold the lifecycle steps into the start of the search test, use that same index for the bulk part, and drop the old follow-changes test. The comment above the merged test should describe both halves, and the test name should say it follows notes and finds those holding the text.

The date 1961-05-17 is the interesting edge case. It is saved, rewritten, deleted, and then written again by the bulk loop as "The Quokka Visit". Its row must come back with the new casing and offset 4, not the old lowercase text or nothing at all. The bulk refresh should also return true, since notes appeared. I now check that return value instead of ignoring it, so a refresh that wrongly reports "nothing changed" after a delete-then-recreate fails loudly. The rest of the search test keeps its existing notes and expectations: case and accent folding, mixed line breaks, out-of-range years, Windows-1252 text and newest-first order.

The merged test should pin down several things. The first refresh on an empty folder returns false. Each later refresh after a save, rewrite, delete or bulk write returns true. The rewritten note stops matching, and the index is empty after the delete. After that history, the "QUOKKA" search returns exactly the four rows in the expected order with their offsets. No other test in the file needs to change, though the helpers `writeFile` and `rowsFor` are used exactly as before.